The window falls short in a few ways today. Only one faulty input is flagged at a time. The warning sentence appears right under its box and pushes the boxes below it down, so a click can land on the wrong box. The comparison table's notes get cut off. The drawing keeps shrinking with the window until its text is unreadable. On a 1280 × 720 screen the window runs past the screen's edge. I want every faulty box marked at once without moving any other box, notes shown whole, the drawing scrolling instead of shrinking, and the window fitting small screens.

The window tests check one box's problem at a time. As far as I can tell, the window marks a single problem because the reading reports one refused value. That sentence sits in a small layout under its own box, so showing it pushes every later box down. Someone who types a bad value and then clicks the next box can hit whatever slid into that spot. My plan is to report every refused value, each with its own sentence, and to collect the sentences in a panel under the last group, in box order. That panel is where I put them rather than keeping them under each box: a sentence added at the foot of the column moves nothing above it.

The test I want first, everyBadBoxMarkedAtOnce, types several bad texts and then checks each line edit in the window. A box in the list must carry a style sheet, a visible label named after it ("lbl" + name without "txt" + "Problem") reading "⚠ " plus its sentence, an accessible description equal to that sentence, and its sentence somewhere in lblStatus. Any box not in the list must be unmarked and its label hidden. Before typing, it records where each line edit and combo sits and then compares every one afterwards. A final click at the old spot of txtAmbient, the last box in the column, has to give that box focus. The two data rows cover a count and a nominal that is not a number, then one box from each group plus the driver's ambient temperature. The expected sentences are copied exactly from the ones the reading produces.

The remaining tests depend on real widths and heights, so they need the program's own style and font, not the test default. I'll add a helper that records the current font and style name, calls ApplyLook on the application, reopens the window, and returns a scope guard. The guard drops the window and restores the old style and font so the tests that follow are unaffected.

comparisonNotesShownWhole uses one LED at 40 V and 40 mA, which yields the longest note, "más potencia de la que disipa", in row 5 of six rows. At 1200 × 880 the table must not scroll sideways, and every note cell must fit inside the viewport. The wrapped text, measured with the focus-frame margin taken off, must fit the cell's width and height. At 800 wide the table should scroll sideways, and once scrolled to, the last note must be at least as wide as its longest line.

drawingScrollsRatherThanShrink works out the smallest text's pixel size from the view's scale. At 1200 × 880 it checks for no scrollbars and a size of at least DrawingView::kSmallestTextPixels. At 700 × 500 it checks that some scrollbar appears and the size is exactly that minimum. This depends on the drawing's minimum size hint following the smallest text, and on the view calling updateGeometry when its drawing changes. It also assumes the drawing sits in a scroll area named scrDrawing.

fitsTheScreen checks that the frame geometry lies inside the screen's available geometry. Then it picks the ATmega pin supply and the custom CCR so that every box is shown, and types "x" in every box except the supply's, capacity and internal resistance. Typing in those would turn the supply into the user's own and hide the pin case. After that it counts 24 inputs and checks that each can be scrolled into view within its scroll area and within the window. To pass, the inputs column has to live in a scroll area. It also has to give up spare width when the window's minimum size is wider than the screen, though never below what its captions and boxes need.